The session's public interface has drifted. Dropping something from the palette onto the model gives no result, so the display keeps its own list of which target types count as palette receptors and repaints based on that guess, not on whether anything was added. The session also still offers entry points that are no longer needed. The interface should say plainly what a drop did, and drop the dead members.

Right now CSession::DropReceptor returns void. Inside, it already works out `added` from the locked switch on paletteType, and it returns early when there is no model. CDisplay::LeftUp copies the set of palette target types into its own `palette` test, calls DropReceptor only for those types, and calls Changed() whenever the type matched. So the display repaints even when nothing was dropped, for example when there is no model. I will make DropReceptor return bool: false when there is no model, otherwise `added`. The display can then call it for any target type and call Changed() only when it returns true. That removes the duplicated type list. I keep the switch in the session as the only authority. I do not widen the display's check, because that would keep two lists that can drift apart.

I still need to confirm that the switch's default case yields false for non-palette types. The header comment will say so. The "bias dropped onto a receptor (`under`)" wording should also be fixed, since the parameter is `at`, not `under`. StopTraining (just m_runner.Stop()) and EvaluateWinner appear to have no remaining callers, so I will remove them from the header and the source. I will grep for callers first to confirm. The AddOutput comment's "true when the view should be aligned" is wrong for a function returning COutput*, so I will reword it. A test should check that DropReceptor returns false for a non-palette type and when there is no model, and true with a scenario change when a sensor is dropped.